When an SPK kernel's coverage starts or ends between whole seconds, the Julian-day range it reports can round outwards past the real coverage. A request at either end of that range then passes the range check but finds no segment and fails. Every day inside the reported supported range should evaluate.

Right now the SpkEphemeris constructor takes the metadata, a DateRange and the primary kernel. SpkEphemeris::open builds that range by converting the coverage seconds to Julian days, then throws the seconds away. tdb_seconds checks the converted day against that rounded range and returns the raw seconds. A day right at the range edge can map to seconds just outside the coverage, where no segment answers. I could try to round the range inwards, but then the reported range would shrink and depend on rounding direction. Instead the constructor will take the coverage seconds pair, store it as coverage_seconds_, and derive supported_range_ from it. tdb_seconds then clamps the seconds to that coverage. The header needs <utility> for std::pair, and open passes *coverage through.

The range check should also be written negated, so that a NaN coming from seconds or DELTET overflow reports out of range. instant_as_tt needs a similar guard for a non-finite result. Tests should pin both range ends on a kernel whose coverage has fractional seconds, and check the overflow error texts.